The listing command for a bundle prints each entry's index, path, sizes, CRCs and last-write time. It reads the manifest its own way: it loads the bytes, checks the manifest CRC and parses the entries itself. Verify and embed are moving to one shared way of opening a bundle and judging it. The listing should read a bundle the same way and print the same columns as before.

Right now `run` calls `loadBundle` on the path and `checkResourceCrc` on the manifest. It then calls `readEntries` with the payload size and loops by index over `manifest.entries`, getting the path text from `relativePath(entry)`. Verify and embed now build a `LoadedBundle` from the bundle bytes and ask `bundleProblems` whether to refuse it, all through `bundle_check.hpp`. Because of that I want the list command to stop using the old reader. Otherwise there are two parsers of the manifest, and they could drift apart.

I will build a `LoadedBundle` from `readBundleBytes` and iterate `bundle.entries()`. That yields `bundle::FileEntry` values, which carry their own `index` and a `relativePath` whose `text()` gives the wide path. The other fields feed the same format string unchanged: size, compressed size, both CRCs and `isoTime(fileTime)`. So the header and the tab-separated layout stay the same. I leave `bundleProblems` out on purpose. Listing is a view, so a bundle that breaks a packing rule should still list, and verify is the place that reports problems.

One thing still needs a look. The old code made the manifest CRC check explicit. I have to confirm whether `LoadedBundle` does that check, and what it throws on a damaged manifest. A test should list a known bundle and pin down the exact output, including the index column and the hex CRC formatting.